After Save in the port settings dialog, when there is no default settings file, the settings screen still changes. Choices made on screen but not yet written to a file or sent to the unit are lost. Without a default file, the screen should stay exactly as it was.

Today `FrmInstellingen::CmdSave_Click` calls `Startup::FillChoiceLists` itself and then `Session::reloadDefaultSettings`. Rebuilding the lists resets every combo. When `default.set` is missing or cannot be opened, `reloadDefaultSettings` tries to repair the screen with `ModUnitUpdate::ShowAllValues`. That only redraws the stored working values, so an on-screen choice that exists in neither a file nor the unit, such as combo 10 set to index 2, is gone. Patching `ShowAllValues` cannot bring back something that was never stored. The fix is not to touch the screen at all in that case.

So I move the `FillChoiceLists` call into `reloadDefaultSettings`, after the file check and just before `ReadDefaultSettings`. I drop the `ShowAllValues` call and its include, and the dialog no longer needs `binding/Startup.h`. The missing-file case and the failed-open case share one branch that logs and returns. The header comment needs to describe the refill too. The save test should gain a row without `default.set`. With no default file, combo 10 should keep index 2. With a default file, it should go back to 0. In both cases the list should still hold 5 entries.